The serial device interface takes its line settings as a text string and signals byte arrival and port loss itself. The wanted interface drops those signals and takes parsed line settings. The timing wrapper used for measuring reply latency must keep recording when bytes first reach the terminal.

Right now TimingDevice's constructor connects to the inner device's bytesArrived signal. It stamps m_lastArrivalNs from m_clock and re-emits bytesArrived. It also forwards lost. The base class is losing both signals. From now on, ControllerLink::waitForReply blocks on the GUI thread's event queue and polls the device between events, and those connections can't compile.

Without the signal, the only moment the terminal notices new bytes is when the wait calls bytesWaiting after handling an event. So I'll override bytesWaiting to compare the inner count against a remembered m_seen. When the count grows, I stamp the time and store the new count. takeAll resets m_seen to zero before draining, so the next batch counts as new. Because bytesWaiting is const, m_seen and m_lastArrivalNs probably need to be mutable.

A test should check two things. First, the stamp falls right after the notification that delivered the bytes. Second, later polls with an unchanged count don't move it.